The non-central t distribution is not trustworthy at its extremes. At huge non-centralities or arguments near the range of long double, some calls give NaN instead of a probability: tNaoCentral(1, 10, 1e301) is one. Others are probably slow or inaccurate. Both tails, P(T > t) and P(T <= t), should come out right to about 13 digits, each small one computed directly rather than as 1 minus the other. Upper quantiles should hold down to 1e-300. The precise-tails tests should pin all of this, so the analyses built on these routines can rely on it.

The precise non-central t goes through nctIntegral, which finds the peak of an integrand before integrating around it. In the linear case the lower end of the bracket today is -m * (1 - 1e-15), and bisecting [-m, 0] from there takes one step per binary digit of m. The normal factor keeps the peak within a few units of z = 0 unless the other factor pulls it away. So I start the lower end at -1 and double it until the slope turns or it reaches that floor, then clamp it with fmax. This mirrors how hi already grows from 1.

The NaN comes from the continued fractions. gammaFraction and betaFraction stop when |del - 1| <= kEps, and kEps is 0x1p-65. At a huge x the factors keep rounding to the neighbours of 1, so a test that tight can never be met. The loop runs out, sets ok = false, and the caller probably turns that into NaN. A separate stopping constant of 0x1p-63, about a unit in the last place of 1, ends the fraction as soon as nothing more can change. kEps stays as it is for sums and for other steps, so that tolerance is not loosened anywhere else.

studentUpper also tries the closed-form finite sum wherever df is a whole number up to kClosedFormDf. Where cos² θ is above 1/2, that sum serves only tails of 0.05 and more: those with t <= 1.55, or any t at a few degrees of freedom. Elsewhere the attempt only adds cost. So I gate it on t² < df, t <= 1.55 or df <= 10, and let everything else go straight to the incomplete beta.

The edge cases I want covered in the test are these. A far upper tail near 1e-300 at t = 5.78e100. Lower tails far below double range, such as 9e-841, and an upper one near 4.6e-2781 with negative delta. A t of 1.6e300 beside a delta of 1e300. A tiny t of 1e-10, where the answer is a normal tail. A fractional df below 1, and a df in the hundreds of thousands. I check both tails through nctUpper alone by reflection: P(T <= t) = nctUpper(-t, v, -delta). That way each small tail is computed directly and tested to 13 digits with expectHeld. The double-precision tNaoCentral, which falls back to long double in its far tails, is held to a relative 1e-12 against the lower value.

For quantiles, I run nctUpperQuantile through pairOfSmall and hold it to 13 digits. I also check the library's tNaoCentralQuantilSuperior to a relative 1e-15. The cases reach q = 1e-300 at delta = 10000 and at delta = -50, plus a delta of 1e300. The older test that expected NaN for tNaoCentral(1, 10, 1e301) must now expect 0, with its mirror at -1e301 giving 1. A calculator test should confirm that P(T > 1) prints as 1 for deltas from 1e10 to 1e300.